A value typed into a record form's entry is only judged when the save button takes the whole screen. Until then the user can move through other fields unaware that an earlier one holds something its field cannot store. When the value is refused, the message names the field by its internal qualified name, not by the label the user sees, and does not say what the field accepts. The value should be checked as soon as the user leaves the entry for another place in the form. It should be refused under the field's on-screen prompt, with a note of what the field takes ("povolené hodnoty jsou 0 až 255"). The focus should go back to that entry with its text selected so it can be typed over.

Right now `bind()` only records the control and its field, and a value is judged in just one place: `toRecord()`, when the save button runs. If a control refuses there, `refuseValue(field)` reports `MessageId::ValueOutOfRange` with the table's external name and `qualifiedName(field)`, then puts the focus back. `writeRecord()` handles an `OutOfRange` result separately, going through `reportFailure()` and its own focus logic. Forms that want a readable message write their own. `UpdateKalendar::refuse` builds an `InvalidValue` message by hand, including the prompt text ("Pole „Mesic“: …"), and selects the entry's text. So the good behaviour exists, but each form has to reimplement it.

I want this behaviour in `RecordForm` itself. `refuseValue` will take a problem string and report `InvalidValue` as "Pole „prompt“: problem." It will return to the refused control and select all its text when it is a `QLineEdit`. The prompt comes from `promptOf()`, which looks for a `QLabel` whose buddy is the control's widget or focus target. It strips the mnemonic `&` (keeping a literal `&&`), then the trailing colon and surrounding spaces. If no label is found it falls back to `qualifiedName`. Each control also needs to be kept to its field's limits, so `bind()` will call `fitToField()`. The control supplies the wording through `problem()`, and `toRecord()` passes that along.

To judge a value when the user leaves an entry, I install the form as event filter on each control's focus target and watch `FocusOut`. Checking inside the `FocusOut` handler would open a message box and move the focus while Qt is still in the middle of a focus change. Instead I queue the check, so it runs after the focus has arrived. That also lets `checkLeftField` see the new focus widget. A `QPointer` guards against the entry being deleted in between. Only these reasons count: mouse, tab, backtab, shortcut and other. Losing the focus to another window, a popup or a menu is not leaving the field.

There are several edge cases. A display-only control, a finished form, a form that is saving, and a view-only form are not judged. A focus that ends up outside the form, or back on the same entry, is ignored. If the new focus is a button reached by mouse or shortcut, the check is skipped: save will refuse the value anyway, and cancel discards it, so judging it here would show the message twice or block cancelling. The move back to the refused entry itself causes a `FocusOut` on the field the user went to. A `Busy` scope on `m_refocusing` suppresses that, so only one refusal happens at a time.

Other code changes with this. `writeRecord()`'s out-of-range branch should build its problem from `FieldLimits` (a character outside the Czech set for text, otherwise the minimum and maximum) and go through `refuseValue`. `UpdateKalendar` drops its own `refuse` and passes only the problem text. Overrides of `validate()` must now pass a problem. `BoundControl` needs `fitToField`, `problem()`, `focusTarget()` and `isDisplayOnly()`; I need to check those exist or add them. The header comment should describe the new refusal, and the test form's entries now need prompt labels through `QFormLayout::addRow` so their buddies resolve.

Tests should check several things. Leaving an entry with a bad value by tab or mouse gives the prompt-based message. The focus returns with the text selected. Clicking save or cancel does not produce a second message. Moving to a second bad entry refuses only the first. The message text is exact, for example "Pole „Číslo“: …" with the mnemonic and colon removed.